The group and template stores each carry a pair of one-line "move up / move down" wrappers that only hand off to the shared name-list reordering. This is duplicated API surface for no gain. The tabs and tests should reorder the name lists directly, and the wrappers should go.

Right now MoveGroupUp and MoveGroupDown take a GroupState and do nothing except call MoveNameUp or MoveNameDown on state.groups. MoveTemplateUp and MoveTemplateDown do the same with TemplateState::names. GroupTab's arrow handlers call the group pair, and TemplateTab's handlers call the template pair. The wrappers add nothing: they copy the "new index or -1" contract of the name-list functions and make every store declare and maintain its own copy. I'm dropping them rather than generalising them, because the shared functions already take the list itself. So GroupTab passes state().groups.groups, TemplateTab passes state().templates.names, and both tabs include store/NameList.h directly instead of relying on the group or template headers to pull it in.

The behaviour has to stay the same. Each move still returns the moved item's new index or -1, and that value goes into groupListChanged or listChanged as before. Once the declarations and definitions are gone, any remaining caller breaks the build, so I should grep for stragglers. The Lists test changes from the removed helpers to the name-list calls on groups.groups. It still needs to check the same behaviour. Moving {0, 2} up gives 1, meaning the first selected item that can actually move. Moving {2} down at the end of the list gives -1. The final order must be A, C, B.